The two benchmark tools each keep a private copy of the code that runs a child process and measures its wall time, peak memory and exit status, along with the helpers that locate the running executable and turn KiB into MiB. The fax benchmark's copy also reports child CPU time and can sum several steps of one side into a total. A shared support version already exists but lacks those parts. Both benchmarks should measure children the same way, from one place, and the fax benchmark should keep reporting CPU time and combined steps as it does today.

Right now the fax benchmark defines its own `ChildRun` with `ok`, `seconds`, `cpuSeconds` and `peakKiB`, plus an `add` method that ANDs `ok`, sums wall and CPU seconds, and keeps the larger peak. Its `runChild` forks, sends the child's stdout to /dev/null, execs, and reads `wait4`'s rusage for CPU time and `ru_maxrss`. It also has `selfPath`, which reads /proc/self/exe and falls back to "fax-bench", and `mebibytes`. The engine benchmark carries nearly the same code, without CPU time but with `bestOf` and a fallback of "engine-bench". The shared support file already has `runChild`, `bestOf` and `mebibytes` in `pagesmith::bench`, so both tools are maintaining copies that have begun to drift apart.

I will move what the fax side still needs into the shared file rather than keep a fax-specific copy. The shared `runChild` starts filling `cpuSeconds` from `ru_utime` and `ru_stime`, using a file-local `secondsOf`. `ChildRun::add` moves there unchanged. `selfPath` moves too, but the two tools need different fallbacks, so it takes the fallback name as a parameter. I chose that over hardcoding one name or keeping a small wrapper in each tool. The fax file then includes "support/ChildRun.h", adds `using namespace pagesmith::bench`, drops its local struct and helpers, and calls `selfPath("fax-bench")`. The engine file does the same with "engine-bench". The shared header probably needs `cpuSeconds`, the `add` declaration and the `selfPath` declaration as well. I still need to check that.

One behaviour needs checking. The engine copy sent stderr to /dev/null as well, to hide tiffcp's warnings, while the fax copy sent only stdout. Whatever the shared `runChild` does with stderr now applies to both tools, so fax children may start hiding their error output. I should confirm this is acceptable, since a failing conversion would then be quieter. A default-constructed `ChildRun` has `ok` false, so `add` into an empty total stays false. The fax code probably starts its total from the first real step, and I should keep it that way. The `chrono`, `wait4` and related includes in the fax file may now be unused, though leaving them in does no harm.

For testing, it would help to check that `add` combines two runs the way the old local one did: AND of ok, summed seconds and CPU seconds, and max of peak. Another useful check runs a child that burns some CPU and confirms `cpuSeconds` comes out nonzero. `selfPath` should return the executable path when /proc is readable and the given fallback otherwise. Running both benchmarks end to end should give the same kind of report as before.